Item counts across the UI show as raw digits, e.g. "12345 files" during a scan, while byte sizes beside them are already formatted for the user's locale. Large counts are hard to read and look inconsistent. Counts everywhere, starting with the scan prompt's progress ring, should be grouped and localized.

In ScanPrompt::showProgress the ring's first text comes from tr("%1 files").arg(progress.files). That hands the integer straight to QString::arg, which prints plain digits with no grouping. The byte figure next to it goes through byteText from app/ByteText.hpp. The same pattern turns up in ScanToolbar, SelectionBar, DeletionPlanModel, DeletionConfirmationSheet and the AppState toasts, sometimes via QString::number. Patching only this call would leave the UI inconsistent, so I want one shared helper, countText in app/CountText.hpp, alongside byteText, and I'll use it at every count site.

For the prompt, the change is just the include plus wrapping progress.files; the "%1 files" string itself stays as it is. A test should pin countText's output for zero, small values and values large enough to need grouping under a fixed locale. It should also check that the scan progress text contains the grouped form.